The test suites repeat the same helpers. Several files each carry their own copy of the code that parses today's error log into records, the code that builds a version-file XML text, and, for the HTTP tests, a small loopback server. The copies have drifted. The host tests read `systemError` as a number, while the core tests compare it as a string. I want one shared way to read log records, one shared way to write version files, and one shared loopback server, so that every suite uses the same helpers and they cannot diverge again.

Right now the host test support file defines its own `TodaysLogPath`. It builds the `_ERRORdd.log` name with `strftime` under `g_ErrorLog.Folder()`. `ReadErrorLog` splits the first seven comma fields and keeps the rest as the message. `ClearErrorLog` deletes the file. `VersionFileText(version, copyright)` pastes an XML string with fixed download and version-check URLs. The core tests do the same job through a separate `ErrorLogLines.h` with a `LogLine` type whose `systemError` is text, and each HTTP test file writes its own socket server. Every copy has to be kept correct by hand.

My plan is to move the log reader into a shared `ErrorLogReader` that yields `LogRecord`, with `systemError` parsed as a number, and to move version-file construction into a `VersionFile` aggregate with designated fields and a `Text()` method. Default values take the place of the old fixed "1.00" / "Copyright test" and example URLs. A struct with defaults beats a growing list of function parameters, because each test names only the fields it cares about. In the host file that leaves only the harness. `HostHarness` still calls `ClearErrorLog()` and now writes `VersionFile{}.Text()`. The `ErrorLog.h` and `<ctime>` includes can go, but `<fstream>` should stay for now.

Some things need care. The reader must still skip lines with fewer than seven commas and must keep commas inside the message. Values passed to `Text()` have to be inserted without escaping: the lookup test passes an already-escaped `&amp;` and expects `&` back. The defaults must match what the host tests expect to see in the About text. The core tests need to compare `systemError` against `ENOENT` as an integer. The encoding tests probably move into the loader suite, since the reworked loader header now mentions encodings.